In the history window, I can see the snapshots, but the rows don't say how much each one changed. I also can't jump from a passage I've selected in the view to its history without going through the menus. There should be a Ctrl+Shift+H command, "查找这段文字的历史", that searches history for the current selection. Each row should show how much its snapshot changed. And it should be possible to open a snapshot's comparison with the previous one already sitting on a chosen change, so the reader lands where the edit is.

Right now the main window can compare the open snapshot with the previous one through CompareWithPrevious, and step between changes with GoToChange. The comparison runs asynchronously, and ComparisonShown fires once it's done. That's where the status text is set, m_changeCount is filled from the summary, and the action list is refreshed. m_currentChange starts at -1. Nothing lets a caller say which change to land on. Since the comparison isn't ready when it's requested, the caller can't just call GoToChange right after.

So I'll add CompareWithPreviousShowing(int change). It stores the wanted index in a new m_changeOnShow, which uses -1 to mean none, and then starts the comparison. ComparisonShown will end by calling SelectChangeOnShow, after m_changeCount is known. That function consumes the stored index once and resets it to -1, so later comparisons don't reuse it. Changes are counted from 0. If the comparison has fewer changes than asked for, it falls back to the first change. An alternative is to pass the index through ShowComparison and the worker, but that would touch more signatures for a one-shot value that only the window cares about.

Other members are just wiring. There's a QAction pointer for the selection-history command, and a pointer to a new SnapshotFigures object that puts change sizes on the rows, declared forward. I still need to check how leaving or cancelling a comparison should clear m_changeOnShow. Tests should pin down these cases: the requested change is selected; an index past the count falls back to change 0; and the request is not applied a second time.